When the device tree has keyboard focus, every key press is swallowed, including keys the tree itself does not use. Shortcuts and key handling in the surrounding page and window stop working whenever the tree is focused. Keys the tree ignores should reach its parents as normal, while the tree's own navigation still works.

RdmPageView::eventFilter catches key events for tvDeviceList. It notes the current item, lets the tree handle the event by calling watched->event(event), and runs tvDeviceListClick if the selection moved. It then always returns true, so the event is consumed. Because the filter sends the event to the tree directly and claims it, the normal propagation of an ignored key to the parent widget never happens. Any key the tree has no use for simply disappears.

To fix this, I accept the event before the tree sees it. The tree's handler probably calls ignore() on keys it does not want, so afterwards isAccepted() tells me whether the tree kept the key. If it did not, I pass the event to tvDeviceList->parentWidget() with QCoreApplication::sendEvent, which needs the QCoreApplication include, and I still return true so the tree does not get the key twice. I prefer this to returning false, because returning false would have the tree process the event again. A test should check two things. Arrow keys in the tree still trigger the click handling. A key the tree ignores, such as a page-level shortcut key, reaches the parent.